The bulletin window's main grid shows only the forecast probability that a bet's value rests on. When bookmaker odds are present, that forecast is not the model's own figure, so the user cannot see what the model alone thinks. Add the model's probability as its own sortable column. The evidence grid also shows only each rule's past yield and its interval. It should also show what those bets were worth at closing prices, as an expected-value percentage with lower and upper bounds. That lets the user judge whether a rule's record reflects real edge or luck.

Right now `kRowTitles` has fourteen headers, ending at "Pay", and `fillRows` pushes one `SortedItem` per column, the last being the stake. The "Olasılık" column at index 7 carries the forecast that decides value. From the new test's expectations, that forecast apparently equals the model's probability when there are no odds and falls between the model's and the book's when there are. The user therefore never sees the model's number by itself. The evidence grid has seven titles, and `fillEvidence` writes exactly seven cells with a hard-coded `column < 7` loop: league, market, bet, winner, yield and its interval.

For the main grid, I append a "Model" title and push one more `SortedItem` at the end of each row. It shows `percent(r.modelProbability)` and sorts on the raw `r.modelProbability`. Putting it at index 14 leaves every existing column index unchanged, so the highlighting, the `Qt::UserRole + 1` fixture link and the existing tests keep working. It is a number, so 14 joins `kNumberColumns` and sorts highest-first on the first click like the other figures. I need to confirm that `BulletinRow` has a `modelProbability` field. I also need to check whether it is filled on rows without odds; the test treats those rows as showing the model's own value in column 7.

For the evidence grid, I add three titles: the closing-price expected value and its lower and upper bounds. The cells come from `figures->closeValuePercent()` and `figures->closeValueInterval()`, which probably need adding to the figures type as an optional double and an optional pair, by analogy with `yieldPercent()` and `yieldInterval()`. Any that are missing show "-". Unlike the yield cells, these are not gated on `oddsKept`. If a league keeps no closing odds, the optionals should simply be empty. That is the edge case the test pins, and the figures code has to guarantee it instead of returning zero. I also replace the literal 7 in the loop with `std::size(cells)`, so the titles and cells cannot drift apart again.

I considered putting the model column next to "Olasılık". That would shift the indices of "Bahisçi", "Oran", "Değer" and "Pay", which the number-column list and probably other code rely on. Appending is cheaper and keeps the existing indices stable. A header comment explains the "BD" abbreviation, since the header is terse.

The test should check four things. The evidence grid has ten columns. Columns 7 to 9 read "-" for a league without closing odds. In every main-grid row, column 14 is a percentage; it equals column 7 when "Bahisçi" is empty, and otherwise column 7 lies between the model and the bookmaker figures, with a small tolerance for rounding. Ideally there is also a case with closing odds, so the numbers appear and not dashes.